Reading a window's title for the pager can still block or misbehave. For a window owned by another thread of our own process, the title is fetched by sending that window a message with a time limit. A hung owner stalls the bar for that whole limit, and one that answers after the limit can still write into a buffer the caller no longer owns. The title should be read without ever messaging the window, cut cleanly to the caller's buffer, and its length reported so callers can skip windows with no title.

Today ReadWindowTitle looks up the window's thread and process. For another process's window, or one on the calling thread, it calls GetWindowTextA. For a window on another thread of this process, it sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kHungProbeTimeoutMs, straight into the caller's buffer. A timeout only means the caller stopped waiting. The target may still process the message later and copy text into what is by then someone else's stack. Every read of such a window also costs up to the timeout. The recovery listing and the recovery dialog call GetWindowTextA directly and carry the same risk.

I'll read the title with InternalGetWindowText, which takes the text the system keeps and sends nothing. No message means no timeout, no late write, and the include of window_shower.h for the timeout constant can go. Any file that got other names through that include needs a look. The wide result goes into a fixed WCHAR buffer of kMaxTitleRead, so long titles are cut there. It is then converted to the ANSI code page into size minus one bytes. A character can take more than one byte, and WideCharToMultiByte returns 0 when the output will not fit, so I drop whole characters from the end until it fits and then add the NUL. A size of zero or less returns 0 without touching the buffer. A dead or untitled window comes back empty.

The function will return the byte length. The hidden-window check can then test for a non-empty title, and the dialog can skip windows that died after they were listed, so both should switch to it. Tests should pin down several cases: a title longer than the buffer comes back cut and terminated; a destroyed window and a zero size both return 0; and reading a window whose owning thread is blocked returns at once.